The schedule gives each feeder its voltage regulation and a total along the tree, but it says nothing about short-circuit current. Nobody can read the fault current at the start and end of a feeder, or the interrupting rating its protective device needs, without working it out by hand from the service down. When the project gives a fault-current source, each row should show both currents and the chosen rating. The current should run from the service through every feeder upstream, transformers included. A row whose upstream feeder is broken should say so. Without a source, each row should still get what it can.

Right now the tree only works out regulation. `Calculo` finds each row's parent, catches loops, and sums regulation from where the sum starts. `Listo` walks up from a row and stops at the first feeder that is resolved, has an error, or starts a sum (`Comienza`). So a row can be written once its chain is sized back to the nearest transformer or the service. A node carries only its names, its transformer flag and its regulation. `ArbolDeFilas::Regulacion` records that regulation as each row is sized. Nothing about the conductor reaches the tree, so there is nothing to compute a fault current from.

Fault current doesn't restart at a transformer the way the regulation sum does. It depends on the source and on every impedance between the service and the row. I can't fold it into `Resolver` or reuse `Comienza`. It needs its own walk up to the root, and it needs what the row's sizing produced. I'll give `Nodo` an optional `Tramo`, built by `TramoDe` from the read row and its sizing, with the transformer flag copied in. I'll rename `Regulacion` to `Dimensionada` so the streaming path can hand over regulation and tramo together. The constructor takes a `ParaCorto`, defaulted so existing callers still build. If it has a source, I turn it into the service's board once, up front.

`Listo` changes only when there is a source. Then a row is ready when its chain is known all the way to a feeder with no parent. A feeder counts as done early only if both its regulation and its fault current are resolved. An error anywhere up the chain still ends the wait, since that row will just report the error. Without a source the old rule stays exactly as it is, so workbooks without a source still stream rows as early as before.

`ResolverCorto` collects the unresolved feeders from the row upward. It stops at an error or the root, then works down from the top so each parent's final board is known before its child uses it. `cortoResuelto_` makes sure each feeder is computed only once. A feeder whose tree entry has an error gets its `Motivo` as the board's reason. If a feeder's own fault-current step fails, its board records that "el alimentador … de arriba tiene un error", so the rows below it explain why they have nothing. Without a source, each row gets `SinFuente` from its own tramo and the project's norm.

On the output side, `AplicarArbol` should blank the row when either the tree or the fault current has an error, and put that error in the observations. Otherwise it fills the start and end currents with a two-decimal format. It writes the chosen rating with trailing zeros and any trailing point trimmed, formatted as "0.###". It appends any note to the observations, after " | " when they already have text. `Solo` used to build a bare node by hand. Now it copies the node, clears `desde`, and runs it through `Arbol`, so a lone row gets its fault current as well. `NodoDeFila` takes the `FilaLeida`, and its callers, the sheet and the streaming path, pass the read row or an empty one. The streaming `Motivo` also needs the voltage cell, so a fault-current error gets blamed on the Voltaje column.

Tests should cover several things. With a source, a row below a transformer is not `Listo` until the feeders above the transformer are sized. Without a source, readiness is unchanged. Each feeder's end board feeds its children's start. An upstream error spreads to every descendant with the quoted feeder name. A rating like 10.000 shows as 10. A note joins existing observations with the separator.